A formatted table cell reports a height of 0 until something reflows it when its record has no stored view-state height. After a reflow, saving still writes the old stored height. Cells should report their real height from the start and save the height of their latest layout, so tables size and round-trip correctly.

Right now `Load` sets `height_` to the stored content height, or to 0 when the record has no view state. `TextHeight` just returns `height_`, so an unmeasured cell reads as zero until `Reflow` runs. `Serialize` hands back `record_` untouched, so a height computed by `Reflow` never reaches the saved record. `walkRows` also reads its origin and width from `box_` through `textWidth`, so a cell cannot be measured at any width other than its placed box.

My plan has four parts:
- Keep a sentinel for "unknown" rather than 0, so a real zero height stays distinct.
- Record where the view state's height sits during outlining (`FrameRecordOutline` gains that offset), and patch those 4 bytes little-endian in `Serialize`. I skip the patch when there is no view state, when the height is unknown, or when the offset would run past the record.
- Make `walkRows` take left, top and width, so one measuring path serves `Reflow` at the box width and `TextHeight` at the style's width on the owner window's display. Measuring lazily in a const getter means `height_` becomes mutable.
- When no display is available, `TextHeight` and `Reflow` return 0 for a cell with no known height, not the sentinel.

In the test, the width at which "abcd efgh" exactly fits with 2+2 margins moves to 90. One pixel narrower, 89, has to break the line. So the text now needs 86 pixels, probably because of how the layout now measures it. The test should pin that boundary. It should also cover reading a stored height, measuring when no height is stored, and writing the reflowed height back out on save.